The extraction benchmark compares the wrong things. It times a 300 MB archive of 30 entries of 10 MB against copying the same bytes into a single flat file through the page cache, and against `std::filesystem::copy_file`. Neither baseline has folders, many names, or a guarantee that the data reached the disk, so the numbers do not say whether extraction costs more than an ordinary copy. I want extraction measured against copying the same tree of files and then syncing, for a large archive and for one with thousands of small entries, with the ratio between the two reported directly.

Right now the fixture builds 30 entries of 10 MB each and also writes all of their bytes into one flat file. `BM_Extract300MB` extracts into an "out" folder that is never emptied between iterations. `BM_PlainCopy300MB` copies the flat file in 64 KiB blocks, with an optional `fsync`, and `BM_FilesystemCopy300MB` uses `copy_file`. All three use real time over 5 iterations. Extraction now writes each entry under a temporary name, syncs once, and renames at the end. It also creates folders and has a cost for each file. A copy of one big file into the page cache leaves out most of that work, so it is the wrong yardstick. The few large entries also hide per-file overhead entirely.

A fair baseline is what a user would do by hand: `cp -r` of the same files, then `sync`, so that both sides finish with every byte and every name on the disk. I will run it through `std::system` as one shell command. That keeps the baseline honest, because I am not writing my own copy loop that I could accidentally tune. The obvious alternative, timing `copy_file` for each file, still needs a sync at the end and leaves the folders out. The fixture will therefore write the entries twice. Once as the archive, and once as a tree under DATA with the files spread over 20 folders `Gnn`, each file named `Fnnnnn.BIN`. Then it calls `::sync()` so the first timed run does not pay for flushing the fixture. Each entry's bytes get a varying byte every 512 bytes, so among the first 3,328 entries no two have identical contents. The fixture is built once for each (count, size) pair and cached in a map, because the benchmark now takes its shape from its arguments.

There are two shapes. The first is 2,000 entries of 300 MB / 2000 bytes each, which keeps the old total volume but uses many more files. The second is 5,000 entries of 2048 bytes, where the cost per file dominates. I want a single number that can be read directly, so extraction and copy run in the same benchmark and `extract_x_copy` reports the ratio of their total times. `copy_sync_ms` gives the copy's average time alongside it.

Disk state drifts, and whichever run goes second may find dirty pages left by the first. To counter this, the two alternate which one goes first on each iteration. Four iterations keep the order balanced. Before each run, the destination is removed and the disk is synced outside the timed span, so neither run overwrites an existing tree or pays for the other's leftovers. I switch to `UseManualTime` and pass only the extraction's span to `SetIterationTime`. That keeps the reported time per iteration as the extraction alone, and the copy's time goes only into the counters.

A few checks make the benchmark fail loudly instead of reporting a meaningless ratio. If `ExtractEntries` does not return the expected count, the benchmark throws. A nonzero exit status from `cp -r` also throws. At the end, both destinations are emptied so later benchmarks start clean. Bytes processed stay as count times size times iterations.

This only measures the extraction. The behaviour it depends on, with temporaries, one group sync and renames last, is pinned elsewhere by a strace-based CLI test of the order of writes, syncs and renames. The benchmark itself only needs to guarantee equal work on both sides. It has to check the file count, check the copy's status, and never let a previous run's files or dirty pages leak into the next timed span.